Saving a local draft must never leave a truncated or half-written file behind: a full disk or a killed write should keep the previous draft intact and owner-readable. Today the draft writer carries its own copy of this logic, which can drift from the project's other whole-file writes.

WriteLocalDraftFile now opens a QSaveFile and sets owner-only permissions on it. It writes the bytes in one call. On a short write it calls cancelWriting and then commit, and returns false. Otherwise it commits and sets the permissions again on the final path. This duplicates the rename-over-the-target pattern, and each copy can get details wrong in its own way. For example, the write call may buffer without error, so a full disk may only show up at commit or later. One shared writer that handles these cases is easier to keep right than one per caller.

So I'll delegate to WriteFileWhole from uWholeFile.h. I'll pass the owner-only permission mask and nullptr for what is probably an error-detail output. I'll keep the empty-path check in front. The header comment should name a full disk as a failure that leaves the former file whole. A test should fill or fake a failing write and check two things: the call returns false, and the old draft bytes are unchanged. A successful write should produce owner-only permissions.